Sorting or searching a long list of names in Czech/Slovak case-insensitive order is slow. Today the only way to compare two names that way is to build an upper-cased copy of each and compare the copies. With many names, every comparison allocates and converts two whole strings, even though most names are mostly plain ASCII and usually differ within the first few characters. I want a comparison that gives exactly the order of comparing the two upper-cased strings byte by byte, including for stray non-UTF-8 bytes, but without building either copy.

UpperCaseCz maps every character through UpperChar via MapChars and returns a new std::string. A caller that sorts or looks up names has to call it twice per comparison and then compare the results, which costs two allocations and a full decode of both strings. Most comparisons need only a short prefix. I want a function, declared next to UpperCaseCz, that returns <0, 0 or >0 exactly as UpperCaseCz(a).compare(UpperCaseCz(b)) would. It should stop at the first difference.

The fast path runs over the common length while both bytes are below 0x80. Only a–z change there, so I fold them by subtracting 32 and compare. If that loop reaches the shorter length, the shorter string sorts first. When either byte has its high bit set I stop. That position follows a run of ASCII in both strings, so it is a character boundary in each. From there I feed each remainder through a small reader that produces the upper-cased bytes one at a time. For ASCII it applies UpperChar to the single byte. Otherwise it decodes with Utf8::DecodeAt. If the result is invalid or UpperChar leaves it unchanged, it copies the original bytes, at most four. If not, it encodes the capital with Utf8::Append into a small buffer. The capital is not assumed to have the same length as the small letter, because the encoded bytes are used as they are. Comparing the two byte streams as unsigned chars, and treating a stream that ends first as smaller, matches std::string::compare.

The risky part is stray bytes. I assume UpperCaseCz passes invalid sequences through unchanged, so the reader copies DecodeAt's reported length of original bytes and moves on by that length. That assumption needs checking against MapChars. A lone lead byte at the very end, like "x\xc3", also has to behave the same.

The test compares every pair from a set of names against the sign of UpperCaseCz(a).compare(UpperCaseCz(b)). The set covers the empty string, case pairs, prefixes, Czech letters in both cases, mixed strings like "Žďár" against "žďár nad", "X\xc3\xa1", and stray bytes such as "\xff", "x\xff" and "x\xc3". Callers that sort place names probably need switching to the new comparison, and that still needs a look.